An account can keep opening signed-in connections with no limit, so one account can take up as many of the server's connections as it likes. The server should refuse a further sign-in once an account already has the most connections it may hold, and answer with the rate-limited sign-in status the client already understands, so that the client tries again later instead of registering or giving up. Sign-ins without a cap in force must behave as today, and the status-code notes in the header must say truthfully which codes this server sends.

Right now the sign-in refusal statuses sent by this server are 1, 4, 5 and 6. The header comment lists sign-in 2 (rate limited) among the codes the client knows but this server never sends. Nothing in qvs_ctx lets the frame handlers ask whether an account is allowed another connection. The handlers work on one connection at a time and do not see the others. The event loop owns the connections and knows how many each account holds, so the limit has to come from there.

I am adding a predicate, may_sign_in, to qvs_ctx. It takes the account's 16-byte user id and is empty by default, and empty means every sign-in is allowed. That keeps the handler code free of connection bookkeeping, and existing callers and tests that never set the predicate keep today's behaviour. I am naming status 2 as QVS_LOGIN_LIMITED and taking it out of the unsent list in the comment. The note that registration must never answer 3 stays as it is. In on_login_proof the check belongs after the proof has been verified and the nonce cleansed. That way a wrong auth value still gets 1, which the client reads as "register this device", and only a proven sign-in can be told to come back later. The cap the comment refers to, QVS_CONNS_PER_ACCOUNT, is for the event loop to define and enforce. I still need to check that the loop sets the predicate and counts only signed-in connections.

Separately, frame 137 is currently built by copying each envelope into a fresh frame for every recipient. I am declaring qvs_live_head, which builds the frame only up to the envelope's TLV head. Its frame length already counts the envelope, so the sender can append its own copy. qvs_live_frame then becomes the head plus the envelope.

Tests should pin down four things. qvs_live_frame must match qvs_live_head followed by the envelope, byte for byte. A proven sign-in refused by the predicate must get status 2. A wrong proof must still get 1 when the predicate refuses. With no predicate set, sign-in must go through.